In the DMX default values dialog, a value typed into a cell whose editor is still open is lost when the dialog closes through the close box or Escape, with no warning. Only the Cancel button asks about discarding. Every way of closing should ask about an uncommitted cell edit too.

Today TFDMXDefVal::reject asks Changed() and shows the "discard changes" question only when it returns true. A value still in an open cell editor has not been committed to the model yet, so Changed() does not see it. Clicking Cancel happens to work because the click takes focus from the editor, and that commits it. The close box and Escape reach reject() with the editor still focused, so the typed value is dropped silently.

My fix is for reject() to do what the Cancel click does. If the focus widget is inside the grid ACG_DMX_Def_Val but is not the grid itself, I move focus to the grid. The editor then commits before Changed() is asked. I prefer this to a separate check for pending edits because it reuses the commit path the button already depends on. When the focus is on the grid itself or outside it, nothing changes. If the user answers no, the dialog stays open and the committed value stays in the cell. The test types "9" into cell (6,1), checks that focus is not on the grid, closes the dialog, and expects exactly one "Discard the changes?" message. It also expects the dialog to still be visible and the cell to read "9".